The step-bounded coefficient compiler does not keep every part of its work within the budget it is given. With millions of nodes, some parts still run in one go and take longer than a round. Every part of a compilation should be bounded, and the tape and slots should come out the same whatever the round size. The unbounded wrapper, compile_coefficients, should go, so callers and tests use rounds.

Today `compile_coefficients` only builds a `CoefficientCompiler`, runs it with a `size_t` max budget and takes the result. The documented steps are a node visited, a root looked up and a node released. That leaves work outside the budget. The slot map of node pointers is probably let go all at once, and freeing a hash map of millions of entries is exactly the pause the rounds exist to avoid. Putting the distinct roots on the stack is probably done outside any budget too. So I will split the compiler into phases, each charging a step per unit of work: push roots, visit, list slots, free map entries one by one, then release roots. To dedupe roots while pushing them, I will mark a root pending in the slot map. `slot` must then reject pending entries, and the old `slotted` flag gives way to the phase.

The unbounded free function is then just a convenience, and its callers are probably tests. I will drop it and have those tests compile through a helper that runs in rounds. The compile-order cases should run at budgets 1, 2, 7 and unbounded, and check that tape and slots match. A plain recursive reference compiler can cover random DAGs. The tests should pin down null roots mapping to -1, repeated roots compiling once, the last distinct root's graph coming first, and the roots still being released at the end with small budgets.